The class for one accepted socket on the version or database port, which takes one request and sends one reply, is still called plain `Connection`. That name reads as if it covered any connection the server handles. It should be renamed to say what it does, so that other kinds of connection are less likely to be confused with it.

Today the listener includes the connection header and, for each accepted socket, builds a `Connection` with `std::make_shared`. It asks `limits_.admit` for a ticket, passing a callback that holds a `std::weak_ptr<Connection>` and calls `makeRoom()` if the connection is still alive. It then calls `start` with the ticket if one is granted. The class does exactly one request and one reply before a graceful close, and only on the version or database port. The generic name hides that. It would probably also clash with any other connection type the server grows.

I am renaming it `RequestConnection` and moving the header and source to matching file names. I am not adding an alias or keeping the old name, because a half-renamed type is the confusion I want to remove. The behaviour stays as it is: the same constructor arguments, the same admit callback and the same `start(ticket)` call. The listener only needs its include, its `make_shared` call and the weak- and shared-pointer types in the admit callback updated. I still need to check build files and any other users of the old header. A test should confirm that admission, eviction through `makeRoom` and the reply path behave as they did before.